Several source files, this test file among them, have drifted from the project's formatting style. Some statements are wrapped even though they fit the column limit, some lines run past it, and a stray blank line sits before a namespace close. The code should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file has a few spots the formatter would write differently. There is a doubled blank line before the closing of the anonymous namespace. In countsOfTheFramesOfInterest, the ternary that picks between frames.CountParticlesInNewRegion and engine.RunToEnd(alone).records is broken across two lines at the colon, while the formatter wants the break after the equals sign and the whole conditional on one line. In windowAndExport, the lambda that calls ComposeStripWindow sits on one line that runs past the column limit and should have its body split out. The other files show the same drift in the other direction: signatures of ComposeStripWindow and ComposeMosaicWindow and a condition are wrapped although they fit, a status message is wrapped at a different point than the formatter's, and a header comment line is too long. So I am simply rerunning the formatter and taking its output, not hand-editing to a different taste.

Nothing here touches logic. The ternary's branches, the lambda's arguments and the expected offsets in QCOMPARE stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences. No new test is needed.